Lap and split times are stamped with the tick of whichever GPS fix first lands inside a point's radius, so they jitter by up to a whole fix interval. Users want an optional mode that stamps each pass at the moment of closest approach, giving steadier lap times. This mode is off by default.

Today the worker threads read the pass options from the PassOptions snapshot that publishSettings fills from captureSettings. That snapshot covers the pass radius, the flash and the MoTeC lap sync. The lap check stamps a counted pass with GetTickCount at the moment of the check. The new interpolation switch lives in interpolatePassTime (pass_time_option.h), not inside CaptureSettings. I am probably keeping it out of CaptureSettings because the static_assert ties the struct's size to the settings file size, and adding a field would change the file layout. The reader thread still must not read that global directly while the window thread toggles it, so I am adding interpolatePassTime to PassOptions and updating the header comment to say the snapshot now copies it as well.

The rest follows from that. publishSettings stores the flag into an atomic, passOptions loads it, and applyDefaultSettings clears it. I am also noting in the defaults comment that pass times are not interpolated by default. In lap timing, an approach whose closest point still lies ahead of the latest fix is deferred until a later fix. A segment longer than MAX_INTERPOLATED_SPAN_MS falls back to the tick of the check. A car that turns back out of the radius while its pass is deferred still gets counted, at the closest fix. Tests should check these things: the default is off, a toggle reaches passOptions only after publishSettings, the stamp lands between the two fix ticks, and the deferred and long-gap cases behave as described.